The simulator gives every instrument a clean-air reading with drift. There is no way to put test gas on a sensor, whether at startup or while it is running. That makes it impossible to rehearse calibration and alarm checks against a believable response. A tester should be able to apply a concentration with a realistic rise and noise, and later remove it, while the line keeps serving.

Today the options header describes the instruments, line, link, faults by address, random faults, seed and freeze. Nothing in it represents test gas. I'll add a small command record holding the address, an off flag, the percent, a time constant and the noise. Its defaults are tau 15 s and noise 0.03 %, and tau -1 on removal means "reuse the rise's". Options will keep a list of these, applied once the instruments exist. The same record serves a typed stdin line such as "gas 1 25 tau=20", which keeps the startup and runtime paths on one parser. I'm not adding a separate runtime-only syntax.

The parser needs to reset the record first. It should reject a missing word, an address outside 1–247, a concentration outside 0–655, and a noise setting given after "off". The runner must refuse an address with no instrument on the line before it calls the apply step. It should answer "help", and it should name any unknown word. The instrument gains applyGas and removeGas, and main wires stdin into the pty server. Tests should pin the defaults, the -1 tau on "off", and each rejection.